Returning a large redacted document as Python bytes is slow. The final copy of the whole output into a freshly allocated bytes object runs on one thread, and most of its time goes to the first touch of each new page. That copy should use the machine's cores so big outputs come back faster. Every byte must still land exactly, and nothing may be written past the end.

Today `py_document_redact_pages_bytes` builds the output vector and hands it to `py::bytes(ptr, size)`. That is one single-threaded memcpy into new memory while the interpreter lock is held. For a large copy into untouched pages, faulting the pages in dominates, and several threads can fault them in at once. This file already has `run_page_pool` and `pool_worker_count`, so I'll add a copy helper that splits the range into fixed pieces of 256 KiB. Each piece is one pool job, a memcpy of at most a piece, with the last one cut to `size - at`. The worker count is capped at the number of pieces, so small copies don't spawn idle threads. A size of 0 gives zero pieces, which still needs a look in `run_page_pool` to confirm zero jobs is fine.

While I'm here, `pool_worker_count` calls `hardware_concurrency()` on every call that asks for no particular count. I'll cache it in a function-local static, since the library reads the count from the system each time. On the binding side I'll allocate the bytes object empty, take its buffer, and copy outside the interpreter lock.

The test should cover sizes 0, 1, exactly one piece, one piece plus one, and several pieces plus a remainder. It should check that every byte matches and that a sentinel byte past the end is untouched.